The reflowing column widget spreads surplus width evenly, always on top of each column's wanted width. Callers cannot make some columns take more or less of the spare room, as a horizontal box layout allows. Let each column carry a stretch so that extra width follows it.

Today `widthsIn` gives each column its wanted width plus an even share of `free - wanted`, with the remainder going to the last column. When room is short, it scales each column between its least and wanted width in proportion. There is no way to weight columns, so a wide column keeps its natural lead however much room there is. I want `addColumn` to take an optional stretch, clamped at zero and stored in a parallel `stretches_` list, with behaviour that mirrors QHBoxLayout. When room exceeds the wanted total, I split all the free room by stretch, not just the surplus, so equal stretches give equal widths. A column whose share would fall below its wanted width is fixed at that width, and the rest is shared again until nothing changes. If no column in the row has a stretch, all count as one.

For the short case, I take width away in even parts, one part per column still above its least width, and stop at the least widths. A row can be a subset of the columns after the reflow, so stretch is looked up by index in `columns_`. The field cost dialog then passes a stretch of 1 to all three columns so that they come out equal. Tests should pin down three things. Equal stretches give equal widths when room allows. A column whose wanted width exceeds its share keeps that width while the others split the rest. Short room never goes below the least widths.